The profile key constants header is not formatted consistently with the rest of the codebase. Several trailing comments are padded with extra spaces to line up in columns, and that style doesn't match what the project's formatting conventions produce. I'd like the header normalised so that running the formatter leaves it unchanged, with no change in behaviour. That keeps later diffs free of whitespace noise.

In the `prof` namespace, the constants `kKeyCom`, `kKeyPortPrefix`, `kKeyUndo` and `kKeyCount` have trailing comments aligned into a column with runs of spaces. The other declarations carry no comments. That hand alignment is probably what makes the file drift from the formatter's output. The same pass seems to be reflowing other files, such as brace spacing in the defaults test table and wrapped `ParseStringTable`/`ParseMenus` calls, so this fits a project-wide formatting run rather than a local edit.

The fix is to collapse each aligned comment to a single space after the semicolon. I'm not reformatting by hand in some other style, because a manual layout would just drift again. The string values ("COM", "Port", "UNDO", "Anzahl") and the comment text stay exactly as they are, since the defaults test looks keys up by the literal names "COM", "UNDO" and "Anzahl". No test needs to change. The existing tests should pass untouched, and the real check is that the formatter reports no further changes for this header.